Deciding whether a headerless, uncompressed plaintext could be mistaken for a zlib stream has no upper bound today. A file that stays a valid stream for ever, such as one made of endless empty stored blocks, a large stream, or a bomb of zeros, is read and inflated all the way to its end before anything is encrypted. A FIFO is not judged at all and is stored as it is, so a zlib stream sent through it would come back inflated. Judging should stay bounded, and a FIFO's plaintext should come back exactly as it was sent.

Right now `inflatesAsOneZlibStream` reads the input until the inflater rejects it or the input ends. For each chunk it read, `inflateAndDiscard` drained the inflater with no limit on output. A plaintext that keeps parsing as deflate, even one of zero-length non-final stored blocks that inflates to nothing, forces a read of the whole file. A bomb forces inflating everything it expands to. Separately, `mayPassForCompressed` returns false for anything that is not a regular file. A FIFO is therefore stored uncompressed, and a writer who sends a zlib stream through it gets the inflated bytes back on decryption.

My fix counts work instead of trying to be exact. I add a `JUDGING_BUDGET` of 16 MiB, counting bytes read plus bytes inflated. `inflateAndDiscard` takes a limit and reports how many bytes it produced. Once the total passes the budget, the probe answers true. That answer is sound because compressing any plaintext always reads back as it was, so a wrong true costs only an unneeded compression. For the same reason I rename the probe `couldPassForOneZlibStream`, since it no longer proves anything. The same reasoning settles the FIFO case: rather than storing it, I compress it unread. I replace the boolean with a `Judgement` of None, ByReading, or CompressUnread. HEADER or COMPRESS gives None. A `fs::status` error also gives None, so opening reports the failure. A regular file gives ByReading, and anything else gives CompressUnread. Both `flags_for_file` and `encrypt_opened` need to follow this. The doc comments in the header and in FileEncryptor.h need updating too.

Some edge cases need care. The check before feeding catches a read that pushes work over the budget, and the check after inflating catches output that does. The limit passed in is `JUDGING_BUDGET - work`, which cannot underflow because of the first check. Inside `inflateAndDiscard` the loop stops once inflated output exceeds the limit, so it overshoots by at most one room of output. For a FIFO, `flags_for_file` must not open the path. Opening it would block until a writer appears and would consume bytes the encryption needs.

The test builds a header of 0x78 0x01 followed by repeated empty stored blocks until it exceeds the budget plus 4 MiB. It checks that COMPRESS is chosen with rchar growth below budget plus 1 MiB, and that the round trip is byte-exact. For the FIFO, `flags_for_file` must return COMPRESS with no writer attached, which shows it did not block. It then encrypts while a thread writes a zlib stream and checks that decryption gives back exactly that stream.